The kill-during-sync test picks a fresh random seed on every run unless VELOMA_KILL_SEED is set. A failure at one kill point can pass on the next run and vanish. Each run should kill at the same moments by default, so a failure repeats until it is fixed. Other seeds should still be choosable on purpose.

In killedSynchronisationNeverLosesOrDuplicates the seed falls back to QRandomGenerator::global()->bounded(1u << 30) when VELOMA_KILL_SEED is unset. A plain run therefore explores a new schedule of kill moments each time. That makes the test flaky. A red run is only reproducible if someone copies the seed from the "kill seed %u" qInfo line, and a CI failure can turn green on retry without anything being fixed. The tracking service is changing its retry and classification behaviour around now (403 kept for retry, 409 treated as a late point), so I want a stable baseline while that settles.

I keep envInt and the environment variable, and only replace the random default with a fixed constant, 20261217. Anyone who wants wider coverage passes other seeds deliberately. The round count via VELOMA_KILL_ROUNDS stays at 50, and the qInfo line still prints the seed. The trade-off is that a default run no longer explores new schedules, so broader coverage has to come from running other seeds on purpose. I add a comment saying so.